In the PDF window, zoom keyboard shortcuts only partly follow the platform. Zoom in picks up one standard binding plus an extra Ctrl+Plus, but zoom out only gets whatever single binding the standard key gives. Every key the desktop assigns to zoom in and zoom out should work, so zooming behaves as users expect on any platform.

Right now setupControls registers zoom through addKey using QKeySequence::ZoomIn and QKeySequence::ZoomOut directly, plus a hand-added Ctrl+Plus for zoom in. Building a QKeySequence from a StandardKey gives only one binding, while a platform can define several for the same action. So some zoom keys are dropped, and zoom out never had a manual extra the way zoom in did. Adding more hardcoded combinations would fix this for one keyboard layout and fail for others.

My plan is to loop over QKeySequence::keyBindings for ZoomIn and for ZoomOut and register each sequence through addKey with cmdZoomaIn_Click and cmdZoomaUt_Click. That covers Ctrl++ and Ctrl+- and whatever else the desktop binds. The separate Ctrl+Plus line goes away, and I need to check that the platform list still includes it or something equivalent. If that list ever contains the same sequence twice, two QShortcuts would collide and become ambiguous, so that deserves a look. Page Up, Page Down, Ctrl+0 and Escape stay as they are. A test should confirm that every binding returned for both standard keys triggers the matching zoom slot.